The simulated spectrometer can only make the very next transfers fail, so tests cannot exercise a failure that strikes midway through a multi-scan average. I want a way to let a given number of transfers succeed before the failures start. Then a test can check that a failure partway through an average delivers zeros instead of a partial sum.

Today failNextTransfers(count) sets m_failTransfers, and transfer() fails every call while that counter is positive. The failure therefore always lands on the first transfer after the call. With an averaging client (client(2)), that means the first scan of the average dies. The interesting case, where one or more scans have already been summed and a later one fails, cannot be reached deterministically. I'd rather not track endpoints or count scans in the simulator. The simplest fit is a second counter, m_transfersBeforeFailure, set by an extra `after` parameter that defaults to 0, so existing callers keep their behaviour. In transfer(), while failures are pending and the skip counter is positive, I decrement it and let the transfer proceed. Otherwise the existing failure path runs. The check stays behind the m_plugged test, so an unplugged device still reports NoDevice. The test uses failNextTransfers(1, 3) so the trigger, request and block of the first scan pass and the second scan fails. It then asserts that the client holds zeros and that validity is posted once with value 1.